Tests of failing repository operations (a commit refused because HEAD moved, a stale numbered discard) can't easily check that nothing in the repository changed. They also can't install git hooks to provoke failures. Test support should be able to snapshot the whole repository state as git reports it, for equality checks, and to install an executable hook with a given script.

The test support file already offers helpers such as readFile, writeFile, makeGitRepository and runGit, but nothing that captures "everything a failed operation must leave as it was". Comparing only HEAD and the font file misses changes to branches, the HEAD reflog, index stages, unstaged edits and untracked files. So I'll build repositoryState by running a fixed set of git commands through runGit and concatenating each command line with its output: rev-parse and symbolic-ref of HEAD, for-each-ref, the reflog, ls-files --stage, diff --binary, and status --porcelain with all untracked files. The result is one string, so gtest's EXPECT_EQ shows a readable difference when states differ. Prefixing each section with "$ git …" keeps the sections apart and makes a mismatch easy to place.

I'm using rev-parse with --verify -q and symbolic-ref with -q because a fresh or detached repository should still produce a comparable state. That depends on how runGit treats a non-zero exit, which I still need to check. writeHook writes "#!/bin/sh" plus the script into .git/hooks/name and sets owner-all permissions so git will run it. Both need declarations in the test support header.